Every model editor window (image, icon library, strings list, panel) opens its model the same way: it asks the model to load from the tree node, shows the "cannot open" error with the reason if loading fails, and otherwise builds the window. Each editor repeats this by hand. The host also hands every editor one combined settings bundle, even when an editor only needs its dialog folders or its panel options. Opening should behave as it does now but be written once, and each editor should ask the host only for the settings it actually uses.

Right now TForm9::Create declares an error string and calls TMHWPanel::Create with the node, the panel settings and that string. If the result is null it calls ShowError with kMsgPanelCannotOpen and FormatMsg(kMsgPanelCannotOpen, {error}), then returns nullptr. Otherwise it constructs the form. TForm4, TForm5 and TForm6 follow the same shape with their own model and message id. The settings side is just as uniform: everything goes through EditorHost::Settings(), which returns an EditorSettings. That bundle carries folder pointers, hex-editor layout pointers and the panel options together, and EditorDispatch builds it from Configuration() plus TakeSettingsFromMenus.

I will write the open-or-report sequence once as a template in uikit/ModelEditor.h. It takes the node, the message id, a factory shaped like (node, error*) and a builder that receives the unique_ptr. For the image, icon library and strings models the static Create already has the (node, error*) signature, so I can pass it straight in. The panel factory needs its settings as well. I compute those once through SettingsOfPanels(host.PanelSettings()) and capture them in a lambda that forwards node and error. I could have given the template a variadic extra-argument parameter, but a lambda keeps the template simple and works for every model. The builder captures host and node and constructs the form, and both failure paths still return nullptr to the caller.

For settings I am splitting Settings() into narrow calls: FileFolders(), HexLayout() with KeepHexLayout(), ScriptSettings() and PanelSettings(). In this panel editor that means SettingsOfPanels takes a PanelEditorSettings, and the constructor and StoreModel read LimitPanelsWith183Widgets through PanelSettings(). The image, icon and strings editors switch to FileFolders(). In EditorDispatch the menu-merging step becomes a small helper so the folder getter can hand out its pointers without building a menu-merged copy. The hex layout, which used to be exposed as pointers into the configuration, becomes a value that is read once and written back through KeepHexLayout. I still need to check that the script and hex editors are updated to match.

The error text no longer comes from the per-area message headers. The panel file stops including PanelMessages.h, and the others stop including ObjectMessages.h. I am also renaming the label messages kMsgName and kMsgIcon to kMsgNameLabel and kMsgIconLabel so they are clearly labels. That affects the canvas hint in Image1MouseMove and Label2 in TForm5. The message definitions probably move somewhere central, and that needs a look so that every id still resolves.

TestEditorHost has to implement the new overrides. It hands out folder pointers to its own two strings, returns its scripts and panels members, and stores a kept hex layout in hexLayout. Tests should pin down three things. When the model fails to load, Create returns nullptr and reports the model-specific message with the loader's error text. When it loads, the form is built over that model. The panel editor honours LimitPanelsWith183Widgets as read from PanelSettings().